The processor declares a noise filter, a dry/wet mixer, a detector history and the other processing members, but today processBlock only clears the extra output channels and prepareToPlay only records the spec, so the plugin passes audio through untouched. It should generate noise, filter it with the chosen low-pass or high-pass type, and shape its level from the sidechain detector. It must cope with host blocks longer than the prepared size and with bad sidechain samples. Tests also need a way to make the noise repeatable.

Right now prepareToPlay stores the sample rate, block size and channel count in processSpec and does nothing else. processBlock sets up denormal protection and clears the output channels that have no input. The members are there (noiseFilter, dryWetMixer, the history rows, averageLevel, runningSum, averageLength), but nothing prepares or drives them. I will prepare the oversampling, panner, mixer and output gain in prepareToPlay, and reset the averaging to the current moving-average length. I will also clamp the block size to at least one, so that splitting the block always makes progress.

The mixer's dry buffer and the copy stage only hold the prepared block size. So processBlock will walk the buffer in pieces of that size through a private processPiece helper, and skip all work while the size is still zero before the first prepare. Rebuilding the IIR coefficients every piece is wasteful. I will cache the design they came from: sample rate, type index (starting at -1 for "none yet") and cutoff, compared with an equality operator. The filter is rebuilt only when one of these changes. The threshold's decibel-to-linear conversion gets the same treatment, with NaN as the cached key so the first call always computes. The first-order designs turn unstable at half the sample rate, so I will cap the cutoff at 0.49995 of the sample rate.

Edge cases: a NaN or infinite sidechain sample must count as silence, or it poisons runningSum and every later gain. A changed moving-average length must resize the averaging cleanly. Tests should reseed the noise through a public setter and check exact, repeatable output. They should also check that a block longer than the prepared size matches the same audio sent in smaller blocks, that a non-finite sidechain sample leaves later gains finite, and that a cutoff at or above Nyquist still gives bounded output.